Today a game can only load a pattern by shipping its text and reading it at runtime. We want games to be able to ship a pattern in a compact byte form and load it back. That also serves a smaller WebAssembly build that carries no text reader.

Right now the public header offers only barrage_read_pattern, which parses text, and the runtime already packs a loaded pattern into bytes internally. It uses pattern::packPattern to fingerprint it, so a save only restores into a world of the same pattern. The byte form exists, but nothing outside can get at it. I'll expose it as two calls. One writes a read pattern's bytes into a caller buffer and reports the size in *needed, returning BARRAGE_ERROR_ROOM when size is too small, so callers can query first. The other builds a pattern from such bytes through pattern::unpackPattern and returns BARRAGE_ERROR_REFUSED when it fails. Bytes from a different library version must be refused too.

A pattern from bytes has no messages, so barrage_message_count should just report none. Supporting this means moving the barrage_pattern and barrage_world structs and the fenced helper into a shared runtime header. That way a reader-free build can link without the parser. Tests should round-trip a pattern through pack and read, including the fingerprint, so saves carry across. They should also cover a too-small buffer, null bytes with a nonzero size, and truncated or foreign bytes being refused.